When the program runs with a call log, the log file is emptied at startup, before the user has picked an export. The run can then be cancelled, or the log path can turn out to be the chosen export or the settings file, and the log is lost or that file is damaged. The log should be started for a run only once the export is known and the log is confirmed to be none of the run's files. If that check fails, the run should end as if no export was chosen, after telling the user why.

At the moment main creates the log through Create before anything else happens, and only then do Form1Load or CheckExport call ReadRememberedFolder and ChooseExport. Nothing on the run's path lets the caller act between choosing the export and the first write for it, which is storing the remembered path under kLastImportFileSetting and then, in cmdSuchen, writing the normalised copy. So the log cannot be compared against the import file, and it gets cleared even when the run later ends with kNotChosen. The fix I want is a caller-supplied check that runs with the chosen import file inside ChooseExport. It goes after the loop that settles on an existing file and before WriteSetting. When it returns false, ChooseExport returns false, and both callers already map that to kNotChosen, so no new exit path is needed.

I am passing this as a std::function, ExportGate, with an empty default. Callers and tests that don't care keep working, and an empty gate means no check. I considered handing the log object itself into the run functions, but that would tie the one-pass run to logging. A plain callback keeps the run free of it. The gate has to thread through Form1Load, cmdSuchen, ChooseExport and CheckExport. On the main side, the settings file path is needed earlier, so ChooseImplementations probably moves ahead of opening the log. Tests should pin down three things: a refusing gate leaves the setting and the copy unwritten and yields kNotChosen; the gate sees the absolute path for a named export; and an empty gate behaves as before.